Zstd containers use one fixed segment size whatever compression level is asked for, and they count only the record bytes against it, ignoring the per-record overhead a segment carries once read. Segment size should follow the chosen level, and the capacity accounting should match what a segment really holds, so the decoded-size bound stays honest.

Today SetUpFamily gives every zstd container a capacity_ of kZstdSegmentBytes, whatever spec.level says. Put also shares the byte-plane case, charging only n against remaining_. A decoded zstd segment holds the record bytes plus 4 bytes a record for their ends. So a full segment can decode to more than its byte budget, and DecodedBytesBound has to add a separate 4·count term on top. I want the segment size to depend on the level, so I am passing level into SetUpFamily from OpenContainer and using a per-level size. I am giving zstd its own case in Put that charges n + 4 for each record, and byte-plane keeps its current check.

With this, a record fits only if n + 4 ≤ capacity_. The header comment on max_records needs updating: with a max_records of 0 or less, the segment's bytes bound it. The bound computation probably moves into a zstd helper. Tests should cover a single record of kZstdMaxSegmentBytes − 4, records of varied lengths, and damage to the layout byte. The expected decoded size should count the 4 bytes a record.